The owned memory DC alias and its trait struct in handle_traits are both called MemoryDC. Readers can't tell at a glance which one a mention means, and code that sees both namespaces gets an ambiguous name. Give the trait a distinct name; the public MemoryDC type stays as it is.

Today handle_traits holds one small trait per Win32 handle kind, each with a Handle type, none() and free(). The trait for CreateCompatibleDC results is called MemoryDC. The public alias MemoryDC = OwnedHandle<handle_traits::MemoryDC> reuses that same name one scope out. The qualified reference compiles. But the two names shadow each other. Any code that pulls handle_traits in with a using-directive, or any code written inside that namespace, will see an unqualified MemoryDC as the trait or as ambiguous. It also reads as circular in the alias list.

The public alias is what callers use, so I keep it and rename the trait to CompatibleDC. That matches the API it pairs with, and it follows the habit of naming traits after the handle source, like Hook, File, Find and View. Its behaviour does not change: it still frees with DeleteDC and treats nullptr as none. I also need to update the alias's template argument. Then I should search the project for any other direct use of handle_traits::MemoryDC. A compile of the alias list and of existing MemoryDC users is the check that matters.